The trailing comments on macros and struct members in this header are padded with runs of spaces so they line up in a column. The rest of the project is being brought under a single automatic formatter, and this hand alignment does not match its output. The result is whitespace-only churn whenever someone reformats the file, or whenever a longer name pushes the column out. The header should be put in the formatter's style, with one space before each trailing comment. Nothing that compiles or runs should change. Future diffs should then show only real edits.

Today the header aligns its trailing comments by hand. The scan-buffer constants PDFW_SCAN_FILL and PDFW_SCAN_LIMIT, the members of pdfw_scan_buffer (data, size, valid, cursor, fill, limit, position, at_end), the PDFW_ENTRY_OFFSET and PDFW_ENTRY_COMPRESSED kinds and the PDFW_REGISTER_* modes all have their comments padded out to a shared column. The formatter configuration the project is adopting does not keep that alignment for these cases. It writes a single space before a trailing comment in C code. The other files moving together show the same thing: the output record's members and the flush-flag enum lose their padding the same way.

I could tell the formatter to align trailing comments. I would rather take its default output. Aligned columns are what cause the churn in the first place: adding one longer member or macro shifts every neighbour's comment, and review then has to wade through whitespace. Hand-editing only the lines that differ would also drift again. So I run the formatter over the file and accept what it produces, without editing by hand.

The edge cases are about keeping meaning. For the macros, the comment stays on the same line after the value, so the expansion of PDFW_SCAN_FILL (0x50000), PDFW_SCAN_LIMIT (0x4000000), PDFW_ENTRY_OFFSET (2), PDFW_ENTRY_COMPRESSED (3) and the register modes 0, 1 and 2 is unchanged. Block comments inside a #define are replaced by whitespace either way. The struct keeps its members in the same order with the same types, so its layout and the ABI are untouched. The long comment on PDFW_ENTRY_COMPRESSED now runs past the usual width. The formatter leaves it on one line, so I leave it as well rather than rewrapping its wording.

Other sources get the same treatment in the same pass: test fixtures, the fuzz input helper and the PostScript line filter. Those follow the C++ style, where trailing comments take two spaces and empty bodies are written `{ }`. No test needs new behaviour pinned. The check is that everything still builds cleanly and the existing suites, including the scanner tests, pass unchanged. A formatter check in CI would keep the style from drifting back, but that still needs a look.